When the link wakes up late for an expired trigger, the tick in which it sends its request is shorter than a full tick. This can leave the device too little time to answer. The tick the request goes out in should start when the trigger is taken, so every request gets a full tick regardless of wake-up latency.

LinkTimers holds the TickClock as a const reference, and LinkSession passes it in the same way, so the timers can only read the clock. When takeExpired picks the slot that ran out first, it disarms that slot and returns the trigger, but the clock's current tick stays where it started before the late wake-up. The request the link then sends goes out partway through that tick. The fix is for takeExpired to restart the clock's tick at the moment a trigger is actually taken, through beginTickNow, just before it disarms the slot. That call needs a mutable clock. So the constructor, the stored member and LinkSession's constructor all change to take a non-const TickClock reference, and any other code that constructs these objects with a const clock probably needs a look.

I tie the restart to takeExpired rather than having each caller do it. That way every path that acts on a trigger gets the same behaviour. When nothing is due, takeExpired returns nullopt before the restart, so an idle poll does not disturb the tick. A test should use a fake clock, advance it past expiry, call takeExpired, and check that the tick began at that call. It should also check that a call with no expired trigger leaves the tick alone.